Dropping files and folders onto the file list adds them but builds no preview. The summary stays empty, so Start Renaming does nothing even though the list and the options call for renames. A drop should refresh the preview and summary the way other list changes do, and leave the window idle and showing no hourglass afterwards.

At present the drop handler expands the dropped folder into its files and appends them, but the plan stays as it was. The test even checks that the row count does not change. That contradicts the rule the header now states, that between previews the plan follows the list. The user sees new entries with no summary, and Start Renaming has nothing to carry out. The fix is for a drop to end by asking for a preview, as other list changes probably do. The folder walk for the dropped folder holds IsBusy, and BusyScope now restores the earlier value instead of clearing it, so a preview asked for during the walk has to run once the walk is over, not be dropped.

The test should pin the summary line for A/a1.txt becoming A/1.txt, ending in "\r\n". Only that entry gets a line: x.txt and ~lock.doc produce no rename under the panel the test sets up. It should also check that IsBusy is false and the hourglass is gone after the drop, so neither the walk nor the preview leaves the window stuck in a busy state.